Charts that save themselves as PNG or SVG currently hand the saver their size, title, a raster callback and a painter callback. This duplicates drawing logic they already have in their own encoders, so a saved file can differ from what the chart encodes. Saving should go through each chart's own encoding.

Today `savePicture` takes a size, a title, a raster function and a paint function. It picks the type from the path's extension, calls `encodePicture` with those four, and writes the bytes. Both `VtChart` and `RadarChart` already have an `encode(PictureType)`, yet their `save` methods rebuild the same inputs inline. The radar one even repeats the `setFont` and `paintRadar` calls in its lambda. That is a second copy of the vector drawing that can drift from `encode`. I'll make `savePicture` take a single function from `PictureType` to `QByteArray` and let each chart pass its own `encode`. The alternative of keeping the six-argument form would leave that duplication in place.

The checks stay in the saver. An unknown extension still gives the ".png or .svg" message, and empty bytes still report that the picture could not be encoded. `replaceProtected` keeps its default. Other callers of the old signature probably exist and need a look. A test should check that a saved file's bytes equal `encode(type)` for both extensions.